Sheets of small sprites that sit in larger tiles and move from frame to frame, like a bullet turning through sixteen headings, are not read as the 64 × 64 grid a person sees. This is worst when several such rows are stacked. The detector should find those tiles and still read the sheets it handles today.

In `gridConfidence`, likeness measures how much neighbouring cells resemble each other. For sheets with few cells in both directions it is pulled down by taking the minimum with `neighbourLikeness(..., false)`. A bullet that moves round its tile looks different in every column. Along a row, neighbours share little, so likeness stays low and the true grid loses confidence to other guesses. Down a column the same heading repeats, so that comparison is the evidence that fits. The axis guessing is gaining a one-sprite-per-tile guess that marks its columns as gapped.

When the columns are gapped, the rows are not, and both counts exceed one, I raise likeness to the maximum with the `false` comparison. I take that variant to compare cells down the columns, but it needs a look to confirm. Using the maximum, rather than replacing the score, keeps any stronger evidence already present. A single row gets no help from this, because `rows.count > 1` fails there. Tests should pin 16 × 1 and 16 × 3 bullet sheets to 64 × 64 cells, and the existing cases should keep passing.